The test helper that drives a child process reads its whole output by waiting for a NUL byte that the child never writes. If the child's output ever contains a NUL, that read stops early and the test sees truncated output. Reading everything should simply continue until the output ends or goes quiet, without relying on that trick.

At present `read_all_output` calls `await_output` with a one-character string holding '\0' and relies on that string never showing up. `await_output` loops until `output` ends with the given text, polling up to 10 seconds per chunk and returning false on timeout, error or EOF. So reading everything only works because the return value is ignored and EOF ends the loop. If the child ever prints a NUL, `read_all_output` returns early and silently drops the rest. That is easy to miss when the program under test writes binary data.

I'll pull the poll-then-read step into a private helper, `read_more_output`, that appends one chunk and returns whether it got anything. `await_output` loops on it until `output.ends_with(text)`. That is also clearer than the manual size-and-compare check, assuming the build uses C++20. `read_all_output` just loops on it until it returns false. Timeout and EOF behave as before, and I'll update the comment so it says a false result also covers the output ending. A test should check that output containing an embedded NUL comes back in full.